Every audio block, all host-parameter ramps and every per-channel controller ramp are rendered again, even when nothing has been asked of any of them and their buffers already hold steady values. With many parameters and 16 channels of controllers, that is wasted work on the audio thread. The current shortcut for channel ramps also probably misses some kinds of requests. The wanted outcome: when no ramp has been asked anything, none is moving, and the block is as long as the last one, the block should leave the ramps' buffers as they are. Any request must still take effect.

Today the channel ramp set bumps a postCount only inside setTargets, and only when some channel actually posted. The processor compares that count with renderedChannelPosts and a channelRampsMoving flag. This probably misses other things that change a buffer: init, setTarget jumps and ramps, complete, and a sample-rate change that alters ramp lengths. The parameter buffer list has no shortcut at all. I want the ramp itself to report every request, so an owner of many ramps can keep one shared counter. Each LinearRamp gets an optional pointer to an atomic counter. init, setTarget, postTarget and complete each do a release fetch_add on it, and the owner does an acquire load before rendering. Counting at the ramp is better than counting at each call site, which is how it was done before. ChannelRampSet's setSampleRate bumps the same counter itself.

The skip needs both an unchanged count and every ramp at rest. I add isAtRest, meaning no remaining samples and constantValid. The check holds only for the length last rendered, because the constant only fills that many samples, so a length change must force a full render. Keeping restingLength at 0 while any ramp moves covers that. It also makes the first block render. complete clears constantValid and signals, so it cannot be skipped. ParameterBufferList must still mark its copies stale on a skipped block. For that I keep the entries with copies in a vector whose room is reserved beforehand, so it never grows on the audio thread. A test should check four things. Two equal idle blocks leave the buffer pointers and contents as they were. A posted target from another thread makes the next block render. A changed block length renders. A ramp in flight keeps rendering until it rests.